Sentences with a wrong checksum are silently dropped, so a device with broken checksums shows nothing. Users want a setting, kept between runs and reachable from the menu, that shows such sentences as the instrument once did. Whatever the setting, a dropped line must never yield readings, and accepting must never drop a line. The fuzz harness should exercise both modes so neither path goes untested and these rules are enforced under arbitrary input.

Today the fuzz target feeds 7-byte chunks into a SentenceStream. Its callback receives the line and its Readings, places them with place_readings, and aborts if check_write reports a broken invariant for any write. The stream is about to gain a switch for accepting wrong checksums, and its callback will take a Received record carrying the line, the readings and a dropped flag. So the harness has to move to that signature. I also want the fuzzer to cover both settings. Fixing the mode in the harness would leave the other path untested, so I take it from the low bit of the first input byte. An empty input falls back to dropping, which is the default in Settings.

The new invariant is the point of the change. A line reported as dropped must have empty readings, and there must be no dropped line at all when wrong checksums are accepted. If either is broken, the harness prints a message and aborts. After that check the existing per-write check still runs against received.line. So does the check after each chunk that pending() never exceeds LineFramer::max_unterminated. The lambda captures accept_wrong by value, because the flag does not change while one input is fed. The settings file, the menu action and the ini tests change alongside this. The stream's own handling of checksums still needs a look in the nmea code.